When a thumb moves on a transparent track bar that sits on a curvy panel, the toolkit repaints the panel under the bar first and then the bar on top of it. The bar already copies its parent's surface before painting, so that panel paint is wasted work and can show as flicker on every drag step. A transparent bar should repaint only itself when its position changes. An opaque bar should keep its current behaviour. In both cases the window must show exactly what a full repaint of the bar would show, for every thumb position.

Today a transparent TAdvTrackBar paints the parent's surface and then its face. The toolkit does not know this, so when SetPosition invalidates the two thumb areas it also sends a paint to the TCurvyPanel underneath. The panel has the same pattern: it paints its parent's surface and then itself. Neither control tells Qt that it covers every pixel it owns. So each repaint walks down the stack of containers for nothing. The fix is to let a control declare this, which comes down to Qt::WA_OpaquePaintEvent, through a new SetPaintsEveryPixel on TWinControl.

I only turn the flag on where the promise actually holds. TCurvyPanel always keeps it, so it sets it in its constructor. The track bar keeps it only while it is transparent, because then it copies the parent first. An opaque bar with Color clNone may leave pixels unset, so it must still rely on what is painted under it. That is why TCustomTrackBar sets the flag from transparent_ in its constructor and again in SetTransparent. Setting it everywhere would be simpler, but it would leave stale pixels behind opaque bars that do not fill their whole rectangle. With the panel painted less often, partial paints also get more use, and canvas calls like Rectangle need to skip shapes outside the paint region while still reaching a wide pen's outer half. That clipping has its own test in the canvas suite.

The test needs a panel with rounding and a colour, plus a vertical bar using a style that mirrors the thumb, fills the slider with a gradient and draws ticks. The thumb uses the tsPointer shape, so the invalidated thumb areas are irregular. It should step through close positions (10, 11, 13), far ones, and the ends at 100 and 0, where the thumb may be hidden. A small event filter counts paint events on the panel and on the bar.

For each position the test checks that the bar is painted. For a transparent bar it checks that the panel is not painted at all. For an opaque bar it checks that the panel is still painted, so the flag really follows the Transparent setting. In every case StaleOnScreen on the form's window must report "none", meaning the screen matches a whole repaint.